Two-way search keeps a per-node rank vector, the position of each node in walk order. It uses that vector to put forward and backward matches back in walk order and to drop a term that is found from both ends. For tries whose visible children are stored in strictly increasing label order, which is how this package's builders write them, walk order is simply the order of the terms' texts. In that common case the rank vector costs one word per node for nothing. The search should work without it there and still return the same matches, in the same order, with no duplicates.

Right now ForwardBackwardWalk tags each Found with ranks[node] in both the forward and the backward callbacks. It sorts by rank and skips an entry whose rank equals the previous one. That only works while ranks is filled. Once the index setup empties two_way.ranks whenever WalkOrderIsTextOrder holds, indexing ranks would read out of bounds. So the walk has to learn a second way to order the matches and to dedupe them.

When ranks is empty I switch to text order. Each Found already has a path stored in paths: forward paths are inserted as-is and backward paths reversed, so both spell the term front to back. A lexicographical_compare over those spans gives code-point order with a prefix first, which is exactly the walk order that WalkOrderIsTextOrder's header comment promises. I keep a small rank_of helper that returns 0 in that mode, so the Found layout and push code stay as they are. Dedupe has to change as well. Rank equality is meaningless when every rank is 0, so I compare node instead. In both modes a term found both ways is the same node, and it lands next to itself after sorting. In the ranked mode this relies on each node having a unique rank, which is probably true of the preorder ranks. In text mode no two nodes spell the same text, so equal text means equal node.

I considered rebuilding ranks lazily, or sorting by node id, but node ids follow the breadth-first layout, not walk order, so that would give the wrong order. Tests should check that results match the ranked path on a sorted trie, including a term reachable both forward and backward appearing once, a prefix ordering before its extensions, and that limit still counts distinct terms.